The session globals (company number, company name, system title, version, user) sit in the shell namespace alongside unrelated shell code. Everything else reaches them as shell::Sessao. They should live in a namespace of their own, so that report, test and bench code can use session state without depending on the shell. Every caller needs to follow.

This constructor seeds the global session before the report book adds its HISTORIC rows. It resets shell::Sessao, then sets VNUMREMP to "01", VRASOEMP to the padded company name, and TSIS to the system title. With Sessao moving out of shell into a session namespace, these four calls no longer compile under the old qualifier. So each becomes session::Sessao. The values and the fixed clock date stay the same.

The same rename runs through the rest of the code. The dialog and main-window code drop unqualified Sessao and name session::Sessao, session::CorGet and session::kQuestion. The bench helper and the other fixtures switch qualifiers too. Some things also move to other namespaces: ISCONNECTED goes to site, the index-busy strings to crash, layDataFolder to app, and the CABE_MAT test moves to report_job. I'd rather qualify each use explicitly than leave a using-alias in shell, so the dependency on shell really goes away. No new test is needed. The existing report expectations that rely on this seeded company should keep passing unchanged, and that shows the move kept behaviour.